The HTML Help emulation offers no keyword lookup command. Callers that want "the topic of this index keyword, else the index at it" have to reach into the help window themselves, as the classic help's keyword command does today. That lookup should be a command of the emulation, like the other HTML Help commands, so it behaves the same everywhere.

Today CKelHelp's keyword case opens the help through HtmlHelp with hhDisplayIndex and no keyword, then calls HelpWindow::showKeyword on the returned window. That path is outside the dispatch, so HtmlHelp's fallback to the default topic for an empty index runs before the keyword is applied. showKeyword also returns a bool that only that caller could use. I am adding an hhKeywordLookup command, 13 as in HTML Help, that passes the keyword as the topic argument. HtmlHelp accepts it and dispatches it to showKeyword. CKelHelp then calls HtmlHelp directly and drops its include of HelpWindow.h.

With the keyword lookup inside HtmlHelp, nothing needs the bool, so showKeyword becomes void in both the header and the source. It still shows the topic only when the current index entry equals the keyword, trimmed and case-insensitive. The check for "no topic yet, show the default" is repeated in two cases today. I am moving it after the switch so it covers all commands, including a keyword that matches no entry. For hhDisplayTopic and hhHelpContext it probably never fires. Tests should pin down three things. An exact keyword, in any case and with surrounding spaces, shows its topic. A prefix-only keyword leaves the index at the keyword and shows the default topic. An empty keyword also ends on the default topic.